Opening a project whose links point back up to a folder holding the project, into system pseudo file systems, or to the same folders over and over can make the file tree scan run almost without end and blow up in size. A scan that is still running can also publish a stale tree after the folder is cleared or a different one is picked. The tree should stay bounded and quick to build, and only scans for the current folder should ever fill it.

Today `_scanDirectory` follows links and treats a folder as a cycle only when it is already among its own ancestors from the root down. A link to a folder above the root is not caught, because the root's own parents are not in that list. So the scan walks back into the tree and repeats it. Two links to the next level, level after level, give 2^n copies. Links into pseudo file systems lead into huge or endless trees. The scans also run one after another on `m_scanPool`, and nothing stops one that is still running when the user moves on.

In the scanner I plan to keep the folders above the root as well as the ancestors, and to leave folders on pseudo file systems without children. I don't want to drop repeated folders outright, because small repeats should still show as before. Instead a budget of repeated entries (20000) applies, and once it is spent, later repeats become nodes without children. For cancelling, I'm adding `cancelScans()`. Each scan it starts gets a shared `std::atomic<bool>` kept in `m_running`, and `cancelScans` sets them. A cancelled scan then publishes nothing. The panel has to call it both when the folder is cleared and when a new one is picked. Tests should pin these cases down: a link to the project's parent, the 2^n link pattern staying bounded, and a cancelled scan leaving the tree empty.